Every request class that handles socket errors writes its own copy of the "Channel 0x…, sockErr …" log line and builds its own " (host:port)" suffix for listener messages. Put this in one shared place so every request logs and reports the same way and future changes happen once.

WGetCancelOrderDescr::onError formats the channel/sockErr log line by hand using kOrderErrorSource.name and .line. It skips that line when the code is kErrorClosed. It then builds " (" + serverHost() + ":" + serverPort() + ")" inline and appends it to the text passed to listener_->onError. The order action request, the streaming request and the alerts and portfolio code each carry their own copy of the same format string and suffix, under names like where(), addressOf, logSocketError and logQuerySocketError. All of these only read serverHost/serverPort and the request's own pointer. That makes WHttpRequest the natural owner, so I'm adding addressSuffix() and logSocketError(text, code, source, line) there rather than keeping per-file helpers.

Here the behaviour should stay exactly as it is. It still logs only when code != kErrorClosed. It still passes kOrderErrorSource as the source and still checks claimOutcome and listener_ first. It still replaces the text with kTextClosedBeforeReply for a closed channel, and the suffix stays the same. The "Channel 0x%llX" value stays the request's `this`. A test should confirm that the logged string and the listener message text are unchanged for both a closed and a real socket error.